The order in which a frame is layered is not pinned down by any test. Particles must add their colour onto whatever control lies beneath them, such as a knob, and the help text must then be added on top of the particles rather than hidden by them. Without a check, a reordering or blending change could silently break how sparks and help text look over the controls.

The existing scene tests cover a quiet frame and a scripted frame whose output is pinned as a whole. Neither isolates how particles and help text stack over the controls, so a fault in one layer would only show up as an opaque mismatch, or not at all. I want a focused test that builds a Scene on the synthetic skin platform with default settings and created controls. It sets the general volume knob to position 0, zeroes the intensity of every particle slot, and places two hand-made particles. One sits at (36, 53) on the knob with colour 150, 100, 200. The other is white and sits at (156, 102), under a pixel of the glyph "A" that the font bitmap 144 has as black at (1, 2). I assert that font pixel first so the test's premise cannot silently change.

After laying out help text with layoutHelpText and calling composeScene, the knob pixel must equal saturatingAdd of knob bitmap 180 at (5, 5) and 0x9664C8. That proves the particle is added onto the control, not drawn over it. The text pixel must come out as exactly 0xFEFEFF. The white particle saturates the pixel, and the glyph, added after it at full brightness, clears the lowest green and red bits. That exact value proves the text is composed after the particles. The expected values also still need a check against the actual blending code.